The drawing surface still carries old-style property and verb names (Cls, FontSize, CurrentX, Print, ForeColor), and text rendering sits inside the raster layer. The surface should expose plain descriptive names, with text kept as a separate layer above the raster. Callers like the palette swatch drawing must keep producing identical pictures.

DrawSwatches clears Picture4 with Cls, sets FontSize to 10, and for each row places the cursor through CurrentX and CurrentY before calling card.Print with the row number. Those names all come from the surface's old interface. The surface header is being reworked so that the raster knows nothing about text. Its properties become pen_colour, font_points, cursor_x, cursor_y and typeface. Printing leaves the class and becomes a free function in text/text.h that writes on a surface at its cursor. Clearing becomes Clear.

This file therefore needs text/text.h included and its calls renamed. card.Print(...) becomes PrintText(card, ...). The loop, the positions and the font size of 10 stay exactly as they are. The card text and extruded-letter styles need the same treatment, and there is probably more beyond them, so I will search the project for any remaining uses. The tests should pin down that the swatch pixels are unchanged. This matters most because Print advances the cursor, and each row must still set its own place before printing.